Replies from an instrument are now capped at a maximum size, but there is no way in the Link Settings dialog to see or change that cap. A user who expects a large binary block or a long dump cannot raise the limit, and one who wants a tighter limit cannot lower it. The Link Settings dialog should offer a "Largest reply kept" setting in whole MiB, bounded by the same limits as the stored setting. It should explain that a longer reply is still read to its end, but only its start is kept. A stored value the user has not touched must not be changed when they press OK.

The dialog currently builds a TCP group, a GPIB group and a view group, and its Settings() reads each box back into a CConsoleSettings. The settings struct now carries links.maxReplyBytes, loaded from and saved to "Replies"/"MaxBytes" and bounded by MIN_MAX_REPLY_BYTES and MAX_MAX_REPLY_BYTES, but nothing in the dialog exposes it. So I add a "Replies" group with one QSpinBox, named "maxReply" so tests can find it, and place it between the GPIB group and the view group in the vertical layout.

Byte granularity is useless in a spin box for sizes in this range, so the box counts whole MiB. Its range is the settings limits shifted right by 20, and it shows a " MiB" suffix. The initial value adds half a MiB before the shift, so it rounds to the nearest MiB instead of truncating. The catch is that the store can hold a value that is not a whole MiB, for instance one edited by hand. If I simply wrote the box's value times 2^20 back, pressing OK after changing only the port would silently rewrite that value. The dialog already handles this problem for the connect time-out with m_storedConnectTimeoutMs, so I follow that pattern. I keep m_storedMaxReplyBytes, and in Settings() I compare the box's value to the stored value rounded the same way. If they match, the stored bytes pass through unchanged. Otherwise the new value is mib shifted left by 20.

I hold the stored value as std::int64_t and widen before shifting, so the shift itself cannot overflow an int. The header needs <cstdint> for this. Save still narrows to std::int32_t, which is fine as long as the maximum fits in an int, and the struct's int constants imply it does. One thing to check is whether the limits are whole MiB. If the rounded stored value ever lands outside the box's range, the spin box clamps it. The comparison would then fail, and OK would write the clamped MiB value even though the user touched nothing.

A test should pin down four things. First, the box's minimum and maximum equal the settings limits divided by 2^20. Second, a default-constructed settings object shows the expected MiB. Third, a stored value that is not a whole MiB comes back byte-for-byte from Settings() when the box is untouched. Fourth, changing the box yields exactly mib times 2^20.